The render button's run and the live preview each use their own render threads, so when both are busy they compete for the same cores. The designer should keep one set of render threads, sized to the machine's cores, that both share and take turns on.

Today the session holds the document, history, random source, renderRun and rendPic. The render engine works out its own thread count from hardware_concurrency, probably owning threads that the live preview does not share. I want one common::WorkerPool in the session, built with the core count and declared before renderRun so it exists first and outlives it. renderRun, and probably the live render, then take it by reference. The core-count helper moves into WorkerPool and keeps the rule that a reported count of 0 means 1 thread.

A shared pool means runTask can now arrive from the window thread and a live-render thread at once. Rather than a second pool or a plain mutex, I give the pool ordered turns: each caller takes a ticket and waits until the earlier turns are over, so one task's workers never mix with another's. The RenderRun constructor and the session's initialisation need updating. A test should check that overlapping runTask calls both finish correctly. The benchmark should time the run and the live strip alone and side by side on shared workers.